The helpers the disk sync code uses to remember and restore its place on the device, to work out device names for a PC folder's entries, and to store a PC file on the device with a given time stamp are private to the sync code. Other PC-file commands, such as GET, need the same behaviour. They should share one copy so the commands cannot drift apart.

Today `Here`/`GoBack` with `DevicePlace`, `DeviceNames` and `WritePcFileToDevice` are defined at file scope in the sync source, probably in an unnamed namespace. Nothing outside that file can call them. This header already declares the shared PC-file helpers (`Printable`, `Addressable`, the copy of a device file to the PC), so it is the natural home. Copying the functions into a second command would risk the rules drifting: the 8.3 and control-byte checks, the a.txt/A.TXT collision rule, and the 0x7FFFFFFF size limit. So I move the definitions as they are into the matching source file and declare them here with their existing comments. One wording change: `WritePcFileToDevice` takes whatever stamp the caller supplies, so its comment should say "the time stamp" rather than the PC file's own time.

The header now needs `<vector>` and the host header for `host::DirEntry`. The source file needs `<map>` and the text header for `text::EqualNoCase`. `DevicePlace` keeps its path sized from `_PART_INFO::currentPath`, so it follows the engine's field. The sync code must drop its copies and still compile against the header; I should check it includes it. The existing sync tests should pass unchanged. A GET test should pin down that a damaged file is reported and never replaces or shortens a PC file, that a directory loop is skipped, and that the walk ends back in the directory it started from.